The report printing code carries a separate QPrinter overload of PrintReportPages that only switches the printer to full-page mode before forwarding to the QPagedPaintDevice version. The rendering library should not depend on QPrinter. Callers should own the printer setup, and there should be a single entry point.

Today there are two PrintReportPages overloads. The QPagedPaintDevice one does the layout and painting and returns layout.pageCount(). The QPrinter one calls printer.setFullPage(true) and then casts up to the device overload. Its only purpose is that one setting, yet it pulls the QPrinter include into this file and a forward declaration into the header. I am removing the overload and the include, and leaving the device version as the only entry point. Having overload resolution pick the QPrinter path based on the static type is fragile anyway.

The printer setting cannot just disappear. ReportOutputBar::printAllPages has to call printer_->setFullPage(true) itself before handing the printer over. The header comment should tell callers that a printer must already be in full-page mode. Any other caller that passes a QPrinter probably needs the same check. The PDF path goes through QPdfWriter and is not affected. A test should confirm that printing through the device version keeps margins at the paper edge when the printer is preset to full page.